A page job says almost nothing about what happened to each picture. When a run saves no new files, the user cannot tell whether the pictures were already there, failed to download, or were never found. When the original rules find no picture on a page the marketplace now writes differently, nothing suggests ticking “新版页面”. Whoever starts a job, such as the command-line tool, needs several things:

- the job's folder;
- each picture's and each failing document's outcome, with its stage and reason;
- a closing tally;
- a dry run that writes nothing;
- retried fetches.

The status line should also explain an empty run.

Today `saveIfAbsent` returns false both when the file already exists and when the fetch or write fails, so the two cases cannot be told apart afterwards. Only `newFileCount` is kept. `storeImage` drops a link with no usable name silently, even though its comment says such a link is logged. `makeStageFolder` calls `createDirectory` and `removeLeftovers` directly, so nothing can stand between the job and the disk. `pageJob` builds the scheduler straight from the rules' fetch function, and the job has no way to report anything beyond the status label and `stopped`.

I route every disk touch through a store step chosen by `settings.dryRun`. Folder making, leftover removal, the existence check and the picture store all go through it. A dry run can then answer `WouldStore` without writing, and the real step produces one `PictureEvent` per picture. I prefer this to sprinkling dry-run checks through each stage, which the current direct calls would invite. The event from storing is completed with the address and path and then told. `Existing` and `Failed` each bump their own counter. A nameless link is told as `Skipped` with the reason "no file name".

`tell` stamps `job.stage`, so `pageJob` now sets the stage to Description and then StyleSheets before those stages run. The item stage probably relies on the state's default, which still needs a look. Fetches are wrapped with retries from `settings.retries` and passed through the store step. The rules' fetch now takes the folder a picture streams into. A shared picture folder holder fills that in, and `makeStageFolder` points the plan at the stage's folder, so bodies land beside their final names. This brings further changes: `originalRules` takes the settings, `fetchFunction` returns the new three-argument fetch, `PageStage` moves to the settings header (gaining `SinglePicture`), and `StorePlan` takes the folder holder.

Documents are reported through a closure handed to `plan.onDocument`. It reports a document that did not arrive as fetched, or whose answer is a refusal even if fetched. A set of addresses makes each document reported once, even if it comes back again. When the address equals the item URL box, the reason becomes the refusal message or the unfetched-page message. Otherwise a refusal reads "refused". When no picture callback exists, the closure is empty and the form is never read, so the window behaves as before.

At the end, `settings.ended` receives a tally. The edge I must get right is `noItemPicture`: zero item pictures counts only when the page text is not empty. An empty text means the page was never had, and blaming the page layout would mislead. The flag splits on `todaysPages`. Today's rules have already said it on the status label, so the status text stays empty for them. It also stays empty when anything was stored. The original rules get the hint to tick “新版页面”. With nothing existing and nothing failed, the text is just "没有找到图片". Otherwise it lists the existing and failed counts, joined by a comma only when both are present.

Tests should pin down `tallyStatusText` for each branch, including the comma case and the silence when something was stored. They should check that an existing file raises `existing` and emits `Existing` without a fetch, and that a failed fetch raises `failed`. A nameless link should emit `Skipped`. Each event should carry the stage set at that point. A document failing twice should be told once, and a refused item page should carry the refusal message. A dry run should leave the folder untouched.